The allocation-failure test replaces only the scalar operator new and the plain and sized scalar operator delete. Array and nothrow allocations still go to the standard library's own functions, so a block may be freed by a function that does not match the one that allocated it. Those allocations may also skip the countdown that picks which allocation fails. Every form of new and delete should behave the same way here, so the injected failure reaches every allocation and each allocation and release stay paired.

Right now the test defines operator new(size_t), which counts down allocationsBeforeFailure, throws bad_alloc once when it reaches the chosen allocation, and otherwise uses malloc. It also defines operator delete(void*) and the sized operator delete, both of which call free. The array forms, the nothrow forms and their deletes are left to the library. Whether the library's defaults route through my replacement depends on the implementation. A mismatch checker may flag a block from the library's new[] that is released through my free-based delete, or the reverse. Also, an allocation made through new[] or nothrow new may never tick the countdown, so the code under test, probably including the record-appending path that collects slot offsets, can escape the injected failure.

My plan is to forward everything to the one counting operator new. Array new calls it directly. Nothrow new wraps it and returns nullptr on bad_alloc instead of letting the exception escape its noexcept. Every delete form, whether array, sized array or nothrow, frees with free. A test should show that the chosen allocation fails even when it is an array or nothrow one, that nothrow new then returns null, and that the countdown resets to -1 afterwards.